When a file's digests are computed, the hasher reads until end of file and keeps whatever it hashed. The size the query names is never compared with that. A file that is shorter than claimed, for example after a short read, or one that has grown since, gets a digest of content the cache key does not describe. The cache then hands that digest out for the key. Digests should be produced only when exactly the key's size was hashed. Otherwise the query should fail and log why.

Today ComputeFileDigests loops reading blocks through the plugin. It checks g_cancelled each round and feeds every block to each EVP context until a read returns zero. It then finalises and returns the digests. in->size plays no part in the loop, so whatever was read becomes the result. The cache keys entries on path, size and mtime, so a digest taken over a different byte count is stored under a key it does not match. The test where the caller ignores the size limit and claims 134217729 bytes for a 64-byte file shows this: it currently gets a real sha1 back.

I'll count the bytes as they are read. After the loop, if the count differs from in->size, I log at level 3 with both numbers and the path, restore resultFlags and return METAINV_HELPER_IO_FAILED, which is the same path a read error takes. A file that grows must not make me read forever. So once the count passes the expected size I stop, and that block is not fed to the digests. That bounds the overshoot to one block past the key's size. Truncating the last read to exactly the key's size and hashing only that part would still give the digest of a prefix, so it would be wrong; failing is right. A zero-size key with an empty file still matches.

The endless-file stop test now has to claim a huge size and ignore the limit, so the stop interrupts it rather than the size check. I'm also exporting MetaInvHashingCancelled so the engine's cross-thread hash wait can poll the same flag. Tests should check that a short file gets no digest and logs the "Digests dropped" line, that a file longer than its key is refused, and that an exact match still hashes.